When a save writes item names that contain line breaks, the success notice adds a warning line. Today the only way to tell that warning from the plain success is to read the notice text. The command line strips the known success prefix to get at the warning, which breaks as soon as the wording changes. Callers should be able to see from the notice itself which warning a save carries and how many rows it concerns, without parsing the message.

Right now savedNotice appends the "注意：… 个物品名称含有换行符…" sentence straight onto its text. The runner in the command-line path checks whether the report's text starts with savedNotice().text, takes the rest through consoleLines, and trims leading newlines. That is fragile. It depends on the success wording being an exact prefix, and any change to either sentence silently moves or loses the warning. I want the warning carried as data. I'll add a small enum of save warnings to Notice, store the row count in the existing reportedRows field rather than adding another count, and give the sentence its own function, saveWarningText. savedNotice will then build its text by appending "\r\n" plus that function's output, so the box shows the same words as before. The runner will check the enum against None and print saveWarningText for the reported rows. With no warning, that function returns an empty string.

The tests need to pin down three things. A clean save leaves the warning as None. A load containing two names with embedded "\n" and one plain name gives an Information notice with NamesWithLineBreaks and reportedRows of 2. The notice text is exactly the success text, then "\r\n", then the warning line, so the dialog and the command line stay in step.